Older FX2 camera boards of revision 1.00 stream image data without vsync packets, so the grabber cannot rely on packet boundaries to find frame ends. For these boards it should read fixed-size images, while newer boards keep using variable-length images. When a read comes back shorter than the expected image size, the grabber should still deliver a full-size image rather than a truncated or failed one. It should also count these short transfers so users can query how many occurred, and log each one at debug level with the received and expected byte counts, to make flaky USB links diagnosable.

Today the FX2 grabber probably assumes every board marks frame boundaries with vsync packets and treats every stream as variable-length. A revision 1.00 board sends no such markers, so that assumption breaks and frames cannot be cut correctly. What I need is for the grabber to decide, per board, whether images are variable-length, and to use fixed-size reads of the pipeline's m_imageSize on the older boards. In the simulator, the board revision probably comes from the spec's serial field. I use serial 5 for a revision 1.00 HV7131 (sensor 0x00C3) and leave the other specs at their default serial.

Fixed-size reads bring a second problem: a USB read can return fewer bytes than requested. I do not want to throw, and I do not want to hand out a buffer shorter than the format says. createImageFromBuffer should still build an image whose size matches the selected format and whose data buffer keeps its full m_imageSize length. It should also bump a counter and log a debug line reading "short transfer: X of Y bytes". Counting is better than a warning on every frame, because on a marginal link the warnings would flood the log, while a counter lets an application watch the rate. I still need to check that the pipeline's buffer is allocated at full size, so that a short read leaves the tail as it was rather than shrinking the length.

The accessor for the counter has to be on the grabber, and isVariableLengthImages has to report the per-board decision. The simulator probably needs to support a board that omits vsync packets when its serial selects revision 1.00. I still need to check that the fixture's spec() helper lets me override the serial after construction.

For tests, I am adding the vsync-less HV7131 as a case in the loop that grabs the first and user-ROI formats for each sensor class. In that loop I check that isVariableLengthImages is false only for that case and true for all the others. In a separate test I call createImageFromBuffer directly on an MT9V022 grabber. A full-length call must leave the counter at zero. A 1000-byte call must raise it to one, produce an image of the format's size with a full-length buffer, and emit the debug message with both byte counts, which I capture with a LevelLogCapture at debug level.